The board scan reads each supported community site (dcinside, fmkorea, ppomppu, theqoo, Naver Cafe) with a single description of its list-page markup. That description fits the desktop table lists. When a subscription's page comes back as a phone list, which is built from li elements rather than table rows, posts are missed or misread. Phone-style article addresses such as m.dcinside.com board paths and Naver Cafe's ca-fe article links should also yield their post numbers. I want each site to be able to declare several list layouts. The scan should use the layout that matches the page in front of it, so phone and desktop lists both produce correct posts.

Today board_markup returns one BoardMarkup per site, or OTHER_BOARD_MARKUP when the site is unknown. board_script pours each of its fields into its own placeholder: __ROW__, __NOTPOST__, __NUMCELL__, __LINKSEL2__, __IDRE2__, __BOARDRE__ and the rest. That model has room for exactly one layout per site. A site that serves a phone list alongside its desktop list cannot describe both. I also cannot just add __ROW3__-style placeholders. They would multiply badly, and the template would need to know how many layouts each site has.

My plan is to let BOARD_MARKUP hold several rows per site, kept next to each other. Each row gets a page field: an element that only that layout has, with empty meaning any page. board_markup then returns a span over that site's run of rows, and the span is empty for an unknown site, so OTHER_BOARD_MARKUP can go. board_script fills a single __LAYOUTS__ placeholder with an array literal of objects, one per row in table order. The script takes the first object whose page mark the document shows. For that to be sound, only the last layout of a site may have an empty page. A phone layout must never apply to a desktop page just because it comes first. While I'm reshaping the row, I'm also adding a title element and a rule for the room name: a separator regex, which side of it names the board, and a site-name regex. Naver Cafe keeps the ordinary title rule, so its name_sep stays empty, and every other site sets one.

The layouts literal is a new way for text to escape its quotes. Every string field has to go through js_string_body. The regex fields are written raw, so they have to be real /.../ literals, and an empty regex becomes null. The scan template has to change to match: it should read LAYOUTS, pick a layout by its page mark, and fall back to the plain climb when the array is empty. That script change still needs a careful look beside this one.

The tests move with the new shape. The placeholder test should expect __LAYOUTS__ in place of the old list. The markup-table test should check several things:
- the five site keys are present;
- every layout has a row;
- only the last layout of each site has an empty page;
- name_sep is empty exactly for navercafe;
- the per-site span sizes sum to the table size, which proves each site's rows are contiguous;
- near misses such as "", "clien", "NAVERCAFE" and "dcinside " give an empty span.

A second test builds the script for each site plus clien. It cuts out the LAYOUTS array and counts one "{page: " per layout. It checks that each row and notPost appears as its escaped body inside quotes, and that the site's own W selector is still filled as before. A third test checks that every regex field is a slash-delimited literal that compiles, using as_regex.

The article-number test needs phone addresses. m.dcinside.com board paths should yield the number, including ones with a query string or a #comment_box fragment. A list URL with only a page query should give nothing, and so should a number followed directly by a letter, so the pattern has to stop at a boundary. I also want cases for ppomppu's bbs_view.php, theqoo's document_srl form and Naver Cafe's ca-fe articles path. The lookup tries the primary id_re first, then each layout's more_id_re in order until one matches. That mirrors how the script will try them.

Edge cases are an unknown site producing an empty array rather than a missing variable, and a layout whose regex fields are all empty rendering as null.